Every tools listing request, and every single-tool lookup, re-parses the JSON input schema of each catalogue entry, even though the catalogue is fixed for the life of the process. Listing should stop redoing this work on every call, and looking up one tool should return exactly the same description that appears in the listing. This has to hold under concurrent requests.

Today `ForgejoServer::list_tools` walks `kCatalogue`, turns each entry into an `mcp::Tool` through `to_tool` (which calls `json::parse` on the entry's `input_schema`), and sorts the result by name, relying on std::string's bytewise comparison. `get_tool` uses `find` to locate the entry and then runs `to_tool` on it again. So each listing re-parses every schema, and each single lookup re-parses one. Since `kCatalogue` is constant, all of that work gives the same output every time. I'll build the sorted vector once inside a function-local static. Its initialisation is guaranteed thread-safe, so concurrent first calls are fine without an explicit lock.

`get_tool` will then scan that cached vector by name instead of going through `find`/`to_tool`. That way it returns a copy of the object the listing contains and parses nothing once the cache exists. A linear scan over a small catalogue is fine. `list_tools` still returns by value, so each caller gets a copy and no caller can mutate the shared list. `find` probably still has other users, such as call dispatch, so it stays. A test should check that `list_tools` stays sorted bytewise, that repeated calls give identical results, that `get_tool` returns an equal tool for every listed name, and that it returns nullopt for an unknown name.